When a train's reduction or difference falls exactly halfway between two three-decimal values, as happens with trains of sixteenths such as 16/17 giving 1.0625, the profile does not reliably show the same digits as the solution list and the results file. One train should read identically in all three places, rounded the way printf rounds an exact half, to the even digit: 1.062, 1.188, 1.312. Users compare these numbers across views, and a last-digit disagreement makes the output look wrong.

Today the form's FormatReduction and FormatDifference call QString::asprintf with "%14.3f" and "%10.3f", and DataExchange::FormatReal uses asprintf with "%.15g". The list rows and the results file probably go through a separate formatter in the text namespace, and I still need to check how that one handles an exact binary half. With sixteenths the reduction (1.0625, 1.1875, 1.3125, 2.0625) is exactly representable, so any rounding that differs from round-half-to-even shows up in the third decimal and splits the views.

Rather than trying to make the other writers match asprintf, I'll route the form through the same functions: text::Fixed(value, 14, 3) and text::Fixed(value, 10, 3) for reduction and difference, and text::General(value, 15) for FormatReal. One formatter means the three outputs cannot drift apart again. The shared formatter has to round halves to even so the output still looks the way printf output did. Widths stay 14 and 10, so the layout of the profile fields does not change.

The test should drive a few trains of sixteenths, each pair with equal counts, through the profile with Convergence Range 0.5. It should compare the "Reduction Shown Above" and "Difference" fields both before and after solving, then the single list row (difference width 8, reduction width 10, then the two counts at width 7), then the same row inside the results file, switching back to list output between cases. The cases cover rounding down to even (1.062, 1.312, 2.062), rounding up to even (1.188), and a difference that is not a half at all (0.125) as a control. Some targets produce a reduction that exceeds the target, because the limits only ever grow.